When the command-line port session reports a port failure, the extra detail it adds (port name, device path, error text, the step that failed, the error code) is matched to the message by guesswork. It compares a failure counter on the port table against the last count it reported. That link is fragile: a message can pick up the wrong failure's record, or miss its own. The session should annotate each failure message with the exact error that caused it. It should also keep working now that the serial layer opens a single line with structured settings in place of the old port table.

Today CliPortSession hooks an annotator into the prompt. The annotator gets only the message text. It then checks whether PortTable::failureCount() has moved past m_failuresTold, which is seeded in the constructor. If the count has moved, it reads lastCommError() and adds the path, the message, the source and the code. If not, the text passes through unchanged. The pairing rests on timing: "a message told right after the port layer recorded a new failure". Any failure that is recorded without a message, or any message told before its failure is counted, pairs them wrongly. CliPortSession also still calls goOnline with a raw baud string and a cts flag, and it returns bool.

The serial layer is moving to a single SerialLine that returns Result and Error values. Connection::reportPortError now takes the Error as a parameter. So the cause can travel with the failure, and I can have the prompt hand it over directly. I'll register a failure describer that takes the text and the Error, and format from cause.text, cause.step() and cause.code. That lets me drop m_failuresTold, the counter check and the side-effect state, and described can be const. Keeping a counter against a new lastError accessor would only carry the same race forward. The path now comes from PortAddress::devicePath instead of PortNames. goOnline passes m_line.settings, which means CliOptions::LineChoice has to carry a LineSettings, and it returns .ok() of the Result. The includes change to portaddress.h and the session's devicefactory.h.

The header still needs to drop m_failuresTold and rename annotated. Prompt needs setFailureDescriber. A test should check that a failed open produces "text: port (path): error [step, code N]". It should also check that a plain prompt message with no cause stays unannotated, and that a port name that is itself the device path is shown only once.